The main window tests do not check undo while the find text is filtering the list. Undoing a delete should bring the movie back and show it. Undoing an edit or an add while the text hides them should show the movie that changed back. The duplicates search is only tested with a single group, so the order of several groups is never checked. Groups should appear in the list's order of their first movies.

The window-level filtered test currently stops after a delete. At that point the list holds Alien, Brazil, Casablanca and Zelig, and the status reads "2 of 4 movies". The filter model's own test suite has a test for commands while filtered, including their undo. I am taking that test out of the filter suite, so its undo checks need a home at the window level, where they exercise the real document and find box together. I continue the existing scenario. Undoing the delete should give Amadeus, Casablanca and Zelig as shown titles. Then I type "amadeus" into txtFind and undo twice, which undoes the add and brings the edited movie back. After that only Amadeus and Zelig should show: the undone add is gone, and the movie changed back stays visible even though it does not match the text.

For duplicates, one group cannot reveal how groups are ordered. I commit a third movie, "A Zelig", through a loop rather than repeated calls. It should pair with Zelig. With two groups, the test can pin down that the groups follow the list order of their first movies: A Zelig and Zelig, then Brazil and The Brazil!. The status should read "4 movies in 2 groups". Clearing the find must now leave 7 rows, not 6, because of the extra commit.